Statements by Shape gives wrong counts on capture-loop reports. Today it reads the whole file, so a report that holds several Dynamic SQL snapshots, or snapshots of other kinds too, gets every snapshot's statements grouped together. Each snapshot already holds totals since the database started, so the same statement is counted once per snapshot and its executions are added up again. The window, and the command-line statements export, should group only the last Dynamic SQL snapshot, or the last snapshot of a kind the user picks. When the file has more than one snapshot of that kind, they should say which one was used, e.g. "3 of 3" and its time.

Right now showStatementsByShape calls core::loadSnapshot with ReportLoader::kWholeFile. On a capture loop that concatenates every snapshot's rows into one grid, so groupByShape sees each statement once per snapshot. Because the counters are cumulative, summing them inflates the counts. The export path in exportStatements has the same call and the same problem. If the file has mixed kinds, a whole-file load probably leaves snaptype as something other than Dynamic SQL, and holdsStatements then rejects the file outright.

Picking a different index at each call site would be fragile, so I want the loading to live in core. The core helper loadStatementSnapshot turns a default KindChoice into kDynamicSqlKind and hands off to a loadLastSnapshot in the snapshot loader. That loader returns how many snapshots of that kind the file holds, and 0 with noSuchKind and fileKinds filled when there are none. A second helper, lastSnapshotNote, builds the status text "Statements of the last snapshot (N of N, HH:MM:SS)". The clock is taken from snapshotOfText(time) and dropped when the time has none. Both the GUI and the export use these helpers, so they tell the same story. StatementsWindow takes an optional snapshotNote, defaulted in the header, and appends ". note" to its status line only when the note is non-empty. A single-snapshot file therefore keeps its old status text.

Edge cases: a plain single-snapshot report with no Dynamic SQL kind. When the kind is the default, noSuchKind is set, and fileKinds is non-empty, I set snaptype to the first file kind. That way holdsStatements produces its familiar "Statements are grouped in Dynamic SQL snapshots, not in …" message instead of a generic error. An explicitly chosen kind that is missing still throws report->error. In the export, it exits with 2 rather than 1 so scripts can tell it apart. The note only appears when snapshots > 1. showStatementsByShape gets a KindChoice parameter defaulting to {}. Callers that pass the selected tab's kind, like the menu action, may need a look. The header comment should describe the new behaviour.

The test should load capture_loop.txt, pick the Dynamic SQL tab, and trigger the shapes action. Every shape row's count column should be "1", not one per snapshot. The status label should end with "Statements of the last snapshot (3 of 3)", which means that sample has no parsable clock. The model should also pass QAbstractItemModelTester.